Subscribing to a repo session currently reads the session's whole event log from disk and sends every stored event in one pass on the server thread. For long sessions this is slow, it stalls the thread while it runs, and it piles up an unbounded amount of output on the socket before the client sees anything new. Replays should come from memory for recently used sessions, within a configurable memory budget. They should go out in bounded pieces so the server stays responsive. Subscribers must still lose and duplicate no events across the hand-off from replay to live updates.

Today `SessionStore` only knows the on-disk log. `events()` parses events.jsonl every time, and `BridgeServer::subscribe` re-encodes each `StoredEvent` into a `repo_event` message. It sends all of them before adding the subscription, which is correct only because everything happens in one go on one thread. The cost grows with the log on every subscribe. I want the store to keep pre-encoded frames in a bounded cache, a `SessionFrameCache` member sized by a new constructor argument that defaults to 256 MiB. It should offer `replayFrames(sessionID, afterSequence, maxBytes)` returning roughly `maxBytes` worth of frames after a given sequence. It returns at least one frame when any remain and none once the replay is complete. For a cold session the log is read once and cached. If that log exceeds the budget, all remaining frames come back at once rather than re-reading per slice.

`loadSession` already walks every line, so it can append encoded frames through a new out-parameter instead of parsing twice. `load()` should reset the cache and feed sessions in order of the events file's modification time, oldest first, so the budget ends up holding the newest sessions. `create()` seeds an empty frame list. `encodeFrame` must produce exactly what `publish` sends live, so it reuses `encodeBridgeMessage`.

On the server side, subscribe moves to a per-connection cursor and a queued-bytes limit, with a timer to resume. `publish` must skip connections still replaying that session, since the replay reaches the end of the log itself. Tests should pin that each sequence is delivered once across the switch from replay to live, and that replay after an arbitrary sequence is in order. They should also cover eviction under a tiny budget and a single over-budget log.